Some line-oriented output files are still written in place: the old file is truncated first, so a full disk or a failed write leaves a half-written or empty file where a good one was. The challan error list is also written with a plain file that ignores write errors. Every such file should instead replace the earlier one only when it is complete, be readable by its owner only, and report failures clearly. A path that is a link should be kept as a link.

Today LineWriter has two modes. InPlace opens the target with OpenOwnerOnly and truncates it, then flushes and closes it in close(). Whole goes through an optional FileReplacement, which is committed at close(). The InPlace mode is the default, and it is the dangerous one: a failure in the middle leaves the earlier contents already gone. ChallanErrorList skips LineWriter entirely and uses a bare QFile with toLatin1 and WriteOnly|Truncate, so it has the same problem and also checks errors only loosely.

I'll make replacement the only behaviour. LineWriter will hold a FileReplacement by value, and the Mode enum and the in-place QFile go away. failed() will abandon the replacement, so the earlier file stays untouched. takeFailure() copies the replacement's error and fault into the writer's, but only when no earlier error has been recorded. put() should stop writing after the first failure.

Callers that relied on the flush in the in-place close() still need a way to learn early that the disk is full, so I'm adding flush(), which leaves the earlier file in place. failedPlace() exposes the replacement's failure location so StorageFailureMessage can name it. ChallanErrorList will wrap a LineWriter and report failures through StorageFailureMessage. Its add() does nothing when open failed. Existing callers that passed Mode::Whole need their argument dropped. The tests should pin down that the .part file is 0600 before the first byte, and that an existing file survives a failed write. Link handling probably depends on FileReplacement resolving the target, which I still need to check.